The test helper that answers the next message box keeps polling for one until a box appears. If a test ends without the expected box, the helper stays alive and may click a box in a later test. It should stop looking once the test's answerer goes out of scope.

Today answerNextQuestion creates a shared QuestionAnswerer and a QTimer parented to qApp. A lambda holding a copy of the shared pointer runs every 10 ms. The timer stops and deletes itself only when a QMessageBox becomes the active modal widget. If that never happens, the timer and the answerer outlive the test, and a stray box opened elsewhere gets clicked, which is a confusing cross-test failure. Dropping the returned pointer does nothing, because the lambda keeps its own copy.

I'll make QuestionAnswerer a class with a constructor that takes the button, and have it own the timer through a unique_ptr. The lambda then captures this, and the connection goes away with the timer when the answerer is destroyed. That lets answerNextQuestion return a unique_ptr. The header only forward-declares QTimer, so the destructor has to be defined out of line where QTimer is complete. Callers that stored a shared_ptr need to be checked; ones using auto should still compile. A test should confirm that a box is still answered and its text and default button recorded, and that an answerer destroyed before any box appears leaves a later box unclicked.